Some highlights and translation marks end up with no chapter. This happens when a mark is made while an EPUB book's contents are still being read, when an earlier session saved it that way, or when another device sent it without one. Such marks sit under an empty entry in the note and word lists. Once the contents and pages are ready, each should be listed under the chapter its place falls in. This must change only the lists, so that no new edit stamp overrides changes from other devices.

The store keeps marks in two maps, m_textCatalogs and m_translateCatalogs. Both are keyed by catalog id, and marks with no chapter collect under key 0. Nothing moves them later, so they stay under 0 even after the contents are parsed. I want a store method that goes through both maps. It looks up each unfiled mark's entry with getCatalogByNumber on its start number, sets mark->catalogId, and moves it to the right bucket. It returns the marks it moved so the caller knows whether to rebuild the lists. Marks whose QPointer is null stay where they are, as in the other lists. So do marks whose entry is missing or has an id of 0 or less. If the 0 bucket empties, I erase it rather than leave an empty list behind. If there is no read service or no parse data yet, the method returns nothing.

I am deliberately not going through updateStress. That would stamp and push the mark, and the new stamp would beat an older edit that another device pushes later. The chapter can be derived again at every opening, so setting it in memory only is enough.

The callers go in the UI service, under the store lock and after the cloud merge, and in ReaderWidget at catalogLoadFinish and bookParseFinished. A test should check that the marks end up under the right chapter, and that the table row and the service's stored chapter stay unchanged.